Every sound played through the wave output makes the device report several events in a row: stopping, closing and then opening the device for the next sound. Today each report becomes its own trip through the main loop. With a sound after every click, that is a lot of loop traffic for one sound. I want events that arrive close together handled in one pass of the loop, still in the order they came. No event should be lost or handled after the wave output is gone, even when handling one of them fails.

Right now `notifier()` hands the device a callback that may run on the device's own thread. For each event it posts a separate closure to `loop_`, and that closure checks a weak pointer to `alive_` before calling `onDeviceEvent`. So the stop, close and open that come with each new sound turn into three posts and three separate runs through the loop.

I'll keep a shared, mutex-guarded queue of pending events, held by a `shared_ptr` so the callback can still touch it safely after the waver dies. The callback appends under the lock. It posts only when the queue was empty before, because a non-empty queue means a pass is already on its way. On the loop, the delivery routine handles events one at a time and leaves each in the queue until its handling ends. That way an event reported during handling, for example when a close set off inside `onDeviceEvent` notifies synchronously, is queued without a new post and runs after the current one in the same pass. I considered popping before handling, but then a nested report would see an empty queue and post a second pass, and the ordering would be harder to reason about.

If `onDeviceEvent` throws, I drop that event, post a fresh pass if more are waiting, and rethrow, so the rest aren't stranded. The alive check stays at the start of each pass. The header needs `<deque>`, `<mutex>` and `<utility>`. Tests should check four things: a burst of events from another thread produces one post and in-order delivery; an event reported during handling comes in the same pass, after the current one; a throwing handler still lets the remaining events arrive in a later pass; and nothing is delivered after destruction.